When an SMS text contains a character that code page 936 (GBK) cannot hold, the byte form silently turns it into "?" and the message goes out altered. The user gets no warning. A send should refuse such text and name the offending characters, in order and each named once, so the user can fix them. A character GBK does hold, the euro sign included, must never be flagged. Lone surrogates count as unencodable.

Today Utf16ToAnsi converts UTF-16 to GBK and writes "?" for anything it cannot map. Nothing tells a caller which characters were lost, so the send path has nothing to report. I want a function that returns the span of each unencodable character: its first code unit and its length, 2 for a surrogate pair and 1 otherwise. A lone high or low surrogate is one such character. The converter itself should decide what counts as unencodable, not a hand-kept GBK table. That way the answer matches exactly what Utf16ToAnsi would turn into "?". Asking it one character at a time works because the code page keeps no state: a character converts the same way wherever it stands. I also need to check whether a trailing lone high surrogate could get a wrong verdict. The guard i + 1 < size covers that.

Converting every character every time would be slow for long texts. So I cache a per-unit verdict for the basic plane in a 64K array of relaxed atomics (0 unknown, 1 held, 2 not held). Racing threads can only store the same answer. ASCII short-circuits, and characters outside the basic plane are rare enough to convert each time. The header needs the span type and the declaration. The Qt side builds the names and the message box on top. Tests should pin the fuzz property: replacing each span with "?" gives the same bytes, and the text without the spans writes no new "?". Unit cases should cover GBK edge characters, extension A, emoji and lone surrogates.